The CrossTab class exposes too much of its inner workings. Any caller can call the tree-building and header-construction steps directly. Any caller can also take a writable pointer to a skeleton node (measure dimension, column dimension, column header, row dimension) and add or clear children behind the table's back. Tests already do this, and the result can be a tree that the table's own build steps never produce. I want the public surface cut down to what outside code really needs: options, rows, the totals stages, display order, and read-only views of the skeleton. The grid-frame layout reader should still be able to fill the header.

Today the public section of CrossTab lists buildTree, resetTree, autoLayout, fillColumnDimension, addMemberPath and fillRowTreeAndCells next to the totals stages. The four skeleton getters also return plain DimNode* from const member functions, so anyone holding a const CrossTab can still change its tree. The private section already holds helpers such as measureColumnMask and the Axis enum. The build steps belong with those. They are stages of buildTree, not separate entry points, and calling them out of order would leave tree and cells out of step.

I plan to move the build and header-construction declarations into the private section and keep their comments. The totals passes appendRowTotals, appendColumnTotals and sumGroups stay public. I'll reword their comment to say they are stages that also run on their own, and document what sumGroups returns: the header row, then one row per group. The getters will return const DimNode*. I could have offered a narrow mutating API instead, but nothing outside legitimately needs one except the code that applies a grid-frame layout. That code writes the column header and row titles. Making applyGridFrame(CrossTab&, std::string_view) a friend is the smallest grant. A wider accessor would bring back the hole I'm closing. I still need to check that applyGridFrame's real signature matches this declaration exactly, or the friendship will name a different function.

Callers that mutate through the getters will break at compile time, which is what I want. I'll need to fix them. The grid-frame writer test can build its own standalone DimNode("列头") and pass its address to gridFrameSide. That does not require gridFrameSide to accept a const DimNode*, since &head is a plain DimNode*. The totals tests that seeded the measure dimension with "V" by hand can run a small transform instead: rows {"K","V"},{"k","0"} with measure "V". The HTML test that cleared the row dimension can pass a gridFrame option that has empty row titles, and then assert that the row dimension has no children. Other files probably call these functions too, so a full build is the real check.

Tests should pin down that the sumGroups results and the empty-row-title HTML rendering stay unchanged when the state comes from the public path rather than from direct edits. The uneven-tree serialization should still give "[a[x[p],y],b,c[z]]".